The register simulator cannot yet stand in for a register that has been in service for a long time. Tests of archive reading need a new FN whose archive already holds many documents: registration, shifts, income and refund receipts, corrections. The archive must be identical for the same document count. They also need one chosen document to come back with broken data while the rest read normally. Both should be reachable from the command line as `--archive N` and `--damaged-doc N`.

Today the simulator's fault handling stops at `failCommands`, which fails every command with a given prefix until `clearFaults()` empties `failures_`. Apart from commands, the only way to fill the archive is `addUnsentLocked`, which issues fixed receipts through `issueDocument`. With a prefix fault I cannot break one document's archive blocks and leave the rest alone, since every archive read would fail. So I keep a set of damaged document numbers on the `Device`. `damageDocument` inserts into it under `mu_`, and `clearFaults` must now empty it as well as `failures_`. The block-read route can then corrupt only the blocks that overlap a marked document. A number with no matching document should simply be skipped.

For a large archive I call a separate generator, `ts::sim::generateArchive`, from `SimRegister::generateArchive`. It runs under the lock and is followed by `saveLocked()`, as `addUnsentDocuments` does. The generator probably replays real commands such as the registration, so it needs to resolve routes. That means `findRoute` has to leave the anonymous namespace and become a declared function, while the helpers around it stay file-local. I also change the total row in `addUnsentLocked` from "100.00" to "10000". I should confirm this matches the form the shared receipt rows now write for tag 1020.

Tests should pin down three things. The same count must give byte-identical archives. Reading a damaged document must fail while its neighbours read, including when a block straddles a document boundary. After `clearFaults` the document must read cleanly again.